The test helper header defines an inline UTF-8 check that has the same name and signature as the product's own IsValidUtf8. The linker may treat the two as one function, so the tests could end up judging product output with product code. The test check must stay independent of the product.

Right now the test header declares a global inline IsValidUtf8(std::string_view). It also has EncodeUtf8, which builds test inputs. Inline functions with the same name and signature are one entity to the linker. If the product also defines an inline IsValidUtf8 with that signature, the linker keeps one body and drops the other. Then either the test's check or the product's check could run everywhere. That defeats the reason for writing a separate check, and it breaks the rule that an inline function must be defined the same way everywhere. Renaming the function alone would fix the clash today. Putting everything in its own namespace also protects EncodeUtf8 and any helper added later.

So I wrap the whole header in a testutf8 namespace and rename the check to IsWellFormedUtf8. A comment explains the reason. Every caller then has to change: the fuzz-style checkers in checkColumnName, checkTableName and textFrom, and the parameterized name tests and the exhaustive upper-case test. Other uses elsewhere in the project still need a search. The tests themselves do not change what they check. A clean build and link with the product's header included is the real confirmation.